The game window has no sound and no way to see a final ranking of the groups. Only the key help can be laid over the window. Sound is wanted, and the M key should switch it on and off with a brief visible note saying which. An overlay should also show the ranking of the groups by name.

Right now the constructor of TForm1 builds one Ueberblendung, the key help. It turns tastenhilfe() into a fixed list of two-column rows, and the overlay lays those rows out once. A ranking can't use that. Its rows depend on the scores and group names at the time it is shown. So I'm changing Ueberblendung to take a filler function that rebuilds the panel on every zeige() for the current window size. With that, both overlays use the same type. The constructor is getting crowded, so I'm moving their creation into baueUeberblendungen(). It also needs new members: m_rangliste, and m_ton as a std::unique_ptr<Tonausgabe>, which I hand to m_spiel through setzeKlangausgabe. The ranking filler reads the names from m_tafel's rows, so m_tafel must exist before the filler runs.

For M, schalteTon() flips the sound and shows a QLabel reading "Ton an" or "Ton aus" near the top, centred. A single-shot QTimer hides it after 1500 ms, and pressing M again restarts the timer. Nothing is saved. The eventFilter still needs to route M and whatever key opens the ranking. Tests should check that M toggles the state and the note's accessible text, that the note hides on its own, and that the ranking shows the current group names.